Test helpers for building UTC dates are defined in several places. This header has its own `utc()`, `utcDate` and `at` for the 16 December 2026 fixture day. The renderer fixture rebuilds the same date inside `FixedClocks::utc`, and some renderer tests keep a private `utc(...)` too. Renderer tests also redefine the same start time, frame length and shown-view wrapper. There should be one shared definition that every test uses.

This header defines `utc()`, which returns the UTC calendar, plus `utcDate` and `at`. `at` pins the fixture day to 16 December 2026, with the day adjustable. Elsewhere, `FixedClocks::utc` in the renderer fixture builds the same date inline, and test files such as the Dunmere one keep their own `utc(year, …)`. So the fixture day lives in more than one place and could drift. I'll move these three helpers unchanged into a shared support header and include it both here and in the renderer fixture. `FixedClocks::utc` can then call `at` instead of repeating the literal date. Moving them, rather than making the renderer fixture include this face-testing header, keeps the face-specific dependencies out of renderer tests.

The same tidy-up applies to the renderer tests. Each one repeats the start time of 100 and a `Shown` subclass that passes that start time, and all but the Caddrel one repeat a frame of 1/60 s. I'll pull those into the fixture and switch every test to them. These helpers stay in `tindrel::testing`, so callers here should still resolve `at` and `utcDate` unchanged. The existing tests, passing as before, are the check.